The generalized swap loop has two problems. First, with an improvement tolerance of 0 or below, it treats exchanges of symmetry-equivalent sites as improvements. Their energy change is pure rounding noise, so a run walks through such meaningless moves until it reaches the step limit. Second, on a huge supercell the loop spends a long time building per-site tables and the canonical structure before it fails on energy-cache memory. Cancellation is also not honoured during that setup. The loop should accept only real improvements whatever the tolerance. It should refuse oversized supercells up front and stay cancellable throughout setup.

Today scan_pairs accepts a candidate exchange when its site-update delta is below the negative of improvement_tol and beats the best so far. With improvement_tol at 0, or at a tiny negative value like -1e-30, any delta that comes out slightly negative from floating-point rounding passes. Exchanging two symmetry-equivalent sites should change nothing, but the computed delta is a sum over many cache terms and lands on either side of zero. Some of those exchanges look like improvements. The loop commits one, finds another, and keeps going until max_steps_per_start runs out.

The tolerance alone cannot fix this, because a user is allowed to set it to zero or negative. So I want a second condition that holds regardless of the tolerance: the magnitude of the delta must exceed a bound on the rounding error of that particular delta. The swap cache already offers swap_delta_rounding_bound for plain swaps. Here, though, the delta comes from evaluate_site_update_delta_from_cache with table charges qa and qb, not from exchanging the two sites' existing charges. I need a matching bound for a two-site update with new charges, site_pair_update_rounding_bound, which is 0 where neither charge changes. It is O(n + K) like a delta, so calling it per candidate roughly doubles the scan cost. I will evaluate it last in the condition so it only runs for candidates that already pass the cheaper checks. Tuning a fixed epsilon instead would break across cell sizes and charge scales, so a per-delta bound is the right tool.

For memory, every start builds a SwapEnergyCache whose pair matrix is quadratic in site count. That is far larger than the canonical structure, the group labels, the swap tables or the initial Ewald sum. Currently the failure only surfaces when the cache is created, after all that setup. I will call a new require_swap_energy_cache_memory on count_supercell_sites(ready) at the very top of compute_generalized_swap_loop_with_clock. That function runs the same check create_swap_energy_cache makes first, so nothing is built before the refusal. Counting sites from the ready model instead of materializing the structure is what makes the early exit cheap.

For cancellation, the CancelPoll is currently constructed only after the context is built and the charges assigned. I will move it above build_generalized_swap_context and pass it into that function and into build_swap_tables. Inside, I will poll in the per-site and per-pool-index loops: the pool labelling, the kind-based labelling, the allowed-kinds pass, the charge lookup loop and the table loop. These are linear, but at a million sites they take long enough to matter. The poll object is shared, so its timing state carries across phases, and the initial Ewald evaluation keeps using the same poll.

Edge cases include an empty supercell, which should pass the memory check trivially. Exchanges that change no charge get a bound of 0 and a delta of essentially 0, so they still fail the strict comparison against the bound. A real improvement smaller than its own rounding bound is indistinguishable from noise, and rejecting it is the intended behaviour.

Tests should cover a rock-salt 2×2×2 model with one and with two recipes, and tolerances of 0 and -1e-30. They should pin that a single start takes only a handful of moves rather than the 50-step limit, and that every accepted move's denrg is below -1e-3. A second test should use a million-site model to confirm refusal happens before setup, with a cancel hook that trips if anything gets further.